Timed past operators, such as "formerly within a window" and "since within a window", can give wrong answers when log timestamps are out of order. A single event with a timestamp far in the future makes the evaluator throw away almost all earlier history. Events that arrive late can then miss timepoints that really are inside their window. We need these operators to give the same answers as an exact evaluation on any timestamp order, outliers included. History pruning should still keep memory bounded on ordinary logs, and a monotone log should behave as it does today.

Today `Run::timed_from` decides how much timed history to keep from the largest timestamp seen up to i, `index_.max_timestamp_upto`. It builds a wide window of twice the operator length behind that maximum and binary-searches for the first timepoint that `before_window` does not reject. That only works because the running maximum never goes down, which makes the dropped part a prefix. The weak point is the maximum itself. One event stamped far ahead drags it forward, and after that every earlier timepoint lies "before" the wide window and gets dropped. Later events with ordinary timestamps still need that history, and it is gone.

The query side has the same blind spot. `timed_sets_within` checks only the single timepoint `h.from - 1` with `before_window` before it trusts what it kept. With non-monotone timestamps, a dropped timepoint further back can still fall inside the window even when the one just before `from` does not.

I want pruning to follow a robust clock instead of the maximum. The index already grows `clock(trace, i)`, which I rely on being at most the timestamp of i and at least that of one of the seven timepoints before it, so one outlier cannot move it far. It also records `lateness_`, the largest amount by which an event fell below the clock of its predecessor. Together these give a band around the clock. It runs from `clock - (2*length + lateness)` up to `clock + 2*length`. Anything older than the band cannot fall inside the window of any later event, given the lateness seen so far. Anything above it is an outlier I am willing to drop. Because the kept set is no longer a prefix by timestamp order, binary search does not fit. Instead I ask the index's timestamp tree, via `first_in(lo, hi, 0, i)`, for the first timepoint up to i whose timestamp lies in the band, and I keep everything from there on. Every timepoint before `from` is outside the band, so none of them has a timestamp in it.

Dropping far-future outliers is a heuristic, so the query must catch the cases where it matters. `timed_sets_within` and `timed_holds` therefore take `top` (the current i) and an optional `low` that can be carried from the range check into each set's evaluation. Then `none_within` can ask whether any dropped timepoint up to `top` falls in the window. If one does, `timed_sets_within` returns nullptr, which the callers presumably treat as "cannot answer from the kept history", rather than a wrong list. The call sites in `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` all pass i through.

The arithmetic needs care. Twice the length already saturates. Adding the lateness, subtracting from the clock and adding to the clock all use overflow builtins and clamp to the int64 limits, so extreme timestamps only widen the band. The band always contains some timepoint up to i, but if `first_in` finds none I return i rather than drop nothing. In the index, the tree is filled with all earlier timestamps when the first late event appears, and the old `late_` list is no longer pushed. I still need to check whether anything reads `late_` or `max_timestamp_upto`, and whether `before_window` still has callers. I also need to confirm how `timestamps()` answers on a log that stays monotone.

Tests should cover several logs. One has a single far-future outlier followed by normal events, and formerly and since queries with windows must agree with a brute-force evaluation. Another has an event that arrives late by more than the window after pruning has already run. A third uses timestamps near the int64 limits, and a plain monotone log must keep its present results.